When the console export runs out of disk space partway through, an error is reported, but the half-written file stays in the log folder. Later it looks like a complete export. A failed write should leave no file behind, so users are never misled by truncated output. The error message and the "no success line" behaviour should stay as they are.

Today btnConsoleExportClick opens the file with truncation and writes the data. If write returns fewer bytes than data.size() or flush fails, it throws an EInOutError reading "Cannot write file" with file.errorString(). Nothing deletes the file, so whatever bytes reached the disk stay under the export's name. On a full disk that leaves a partial file that looks like a real export. In the failure branch I'll save errorString() first, because closing the file can overwrite it when its own flush fails again. Then I close the file, remove the path whatever close left, and throw using the saved reason. Writing to a temporary name and renaming it would also work, but removing the file on failure is the smaller change and keeps the open and error paths as they are. The "Cannot create file" path is unaffected.

For the test I'll imitate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. Both settings must be restored right after the click. The test should pin down exactly one report starting with "Cannot write file", an empty log folder, and unchanged console lines.